The upload dialog's widgets and click handlers have names like Label1, Command1 and Command1_Click, which say nothing about what they do. Reading and maintaining this window means checking comments to learn which button starts the upload. Give the controls and slots names that describe their roles.

UploadWindow declares its note label, queue-count label, two buttons and progress bar as Label1, Label2, Command1, Command2 and ProgressBar1. Its slots are Command1_Click and Command2_Click. Only the trailing comments (上传数据, 退出上传, UploadLocalChanges) reveal what some of them are. The download and school-name dialogs follow the same pattern, so I am renaming them consistently. Every dialog gets start/close or ok/cancel buttons and a descriptive label, following one scheme.

I am renaming the C++ members and slots only. The object names passed to named() or setObjectName stay "Label1", "Command1" and so on. Anything that looks widgets up by object name, such as tests or saved state, probably keeps working, but that still needs a check. All uses have to follow the rename: the constructor, the connect calls, Form_Load, startClicked, the progress lambda and report. Any other code touching these public members by name also needs a look. A test should confirm that the buttons are still found by their object names and still trigger the upload and the close.